The battle-scene test helpers, which enter a level, step frames, press HUD buttons, read the audio record and detect the result screen, live inside a single test file's fixture. Other battle tests cannot reuse them and would have to copy them. Tests also cannot tap a specific map cell the way a player would. The helpers should be shared across battle test files, and tapping a map cell should be supported.

Right now `GameLayerTest` holds its own `childOf` template in an anonymous namespace. It also holds `enter`, `start`, `frames`, `press`, `title`, `audioIndex` and `resultScreenShown` inline. It keeps `runner` and `layer` but has no handle on the `MapLayer`. None of this can be reached from another translation unit, so a second battle test file would have to duplicate it. I want to move it into the shared test header, in namespace `battletest`, as a `BattleSceneTest` fixture. The `childOf` template moves with it. The header then needs `SimpleAudioEngine.h` for the `AudioCall::Kind` parameter and a forward declaration of `GameLayer`. The bodies go into the existing support source, which already holds `Level101Test::SetUp`, so the header does not have to pull in `GameLayer.h`, `GameOverLayer.h` or `ZyButton.h`.

`GameLayerTest` shrinks to an empty subclass and imports `battletest::childOf`. The fixture gains a `map` pointer, set from `runner->getMap()` in `enter`. It also gains `tapCell(x, y)`, which taps the world position of `MapLayer::cellCentre`. I'm adding a `TearDown` that resets the runner, so the scene is released at the end of each test and not only when the fixture is destroyed. `SetUp` still skips when the bundle is missing. The existing GameLayer tests should pass unchanged. Those tests, plus a cell tap that reaches the intended cell, are what pin the move down.